The trigger table and its status-source interface still follow the old naming scheme. They use PascalCase methods and T-prefixed trigger types such as TTimerTrigger and TTriggerSave, and they live directly in the brimwell namespace. The rest of the serial layer is moving to lowerCamelCase methods, unprefixed type names, scoped result codes and a brimwell::serial namespace. This table should match that. Callers such as the dispatcher and the tests would then read consistently, and the serial code would stay grouped under its own namespace. Behaviour must not change: the same result codes, handles and matching as today.

Today this header declares TriggerStatusSource and TriggerTable in namespace brimwell. Every public operation uses a capitalised name: Clear, AddTimer, SetTimer, CheckReceive, TakeExpiredTimer, SkipScanTo and the rest. The members are vectors of TTimerTrigger, TDataTrigger and TStatusTrigger, and Save and Restore take a TTriggerSave. The interface methods are ModemStatus, LineErrors, OutputFree, OutputUsed and TakeOutputWritten. The table sits between the dispatcher and the trigger record types, so it has to follow whatever naming those two adopt.

The need comes from the surrounding rename. The trigger record types now appear to be TimerTrigger, DataTrigger, StatusTrigger and TriggerSave, with lowercase fields (handle, ticks, timer, active). The dispatcher is becoming serial::Dispatcher with lowerCamelCase methods and enum-class dispatch types. Result codes move from secOK-style constants to result::kOk and friends. If this header kept the old names, it would no longer compile against the renamed record types, and it would stand out as the last PascalCase holdout.

I'll do a straight mechanical rename: lowercase the first letter of every method in both classes, switch the record types to the unprefixed names, and change the namespace to brimwell::serial using the nested-namespace form, with the closing comment to match. I considered keeping the old names as inline forwarding aliases for a transition period, but the callers I know of are being updated in the same pass, so aliases would only add surface to delete later. Private helpers like newHandle, findTimer and advanceMatch already use lowerCamelCase and only need their types updated. Constants kHandleStep and kNoAnnouncement already fit the k-prefix style and stay as they are.

One wrinkle is that save's parameter is also named save. Inside a member function, a parameter named like the function shadows the member, and that is legal C++. The body only needs to write into the argument, so I'll accept that rather than rename the parameter. setStatus has a parameter called modemStatus, which shares its name with the interface method TriggerStatusSource::modemStatus. They belong to different classes, so there is no conflict. Still, the comment describing it should keep making sense.

Beyond this header, the source file has to follow: every definition renamed, secBadTriggerHandle, secNoMoreTriggers and similar codes replaced by their result:: forms, and calls like NewTimer and RemainingTime switched to their new lowercase names. The dispatcher's trigger section calls each table method and must be updated. Every implementation of TriggerStatusSource needs its overrides renamed. A missed one would turn into an abstract-class error, or an override error if override is used, and I still need to check those. Tests that use TriggerTable or ByteRing unqualified from brimwell now need serial:: qualification.

For tests, the existing receive-check table and the case where bytes read before the scan complete nothing should pass unchanged apart from the names. That is what shows the rename is behaviour-neutral. I want to confirm that handle allocation still returns multiples of kHandleStep, and that a bad handle still yields the bad-trigger-handle result rather than some other code. I also want a status-trigger test driven through a fake TriggerStatusSource, so that a mis-spelled override fails to compile instead of passing unnoticed.